The program-file checksum test carries its own bit-by-bit CRC-32 as the reference that ProgramSum and SetupChecksum are compared against. The test driver's screenshot code now gets its CRC-32 from zlib, so the checksum test should use that same library rather than keep a separate hand-written loop. A hand-rolled reference can share a mistake with the code under test, while a well-known library CRC is an independent standard. The test should check the same things as before: the sum for every piece size, the covered byte count, and the 31-bit value from SetupChecksum, all against zlib's CRC-32.

Today the test defines BitwiseCrc. It starts from 0xFFFFFFFF, XORs in each byte, runs eight shift-and-polynomial steps with 0xEDB88320, and inverts the result. For each placement of the main script's entry (first, middle, last or absent), the test builds a file and calls ProgramSum with every piece size. It compares the result with BitwiseCrc of the bytes that remain once that entry is dropped. It also checks the covered count, and checks that SetupChecksum equals the same CRC masked with 0x7FFFFFFF. The screenshot writer has just dropped its table-driven Crc32 in favour of zlib's crc32, so the build already links zlib. That makes a second CRC in the tests unnecessary.

I am replacing BitwiseCrc with ZlibCrc, which calls crc32 with an initial value of 0 on the string's data and casts the size to uInt. zlib's crc32 uses the same reflected polynomial and the same pre- and post-inversion, so the expected values stay numerically the same. Only the source of truth moves to a standard implementation. Keeping the bitwise loop next to zlib would just compare two references with each other. The test needs to include zlib.h. The uInt cast is fine here because the random files are small. The crc32 of an empty buffer is 0, so the tests with an empty input still hold as long as the implementation under test also returns 0 for no bytes.

Every assertion keeps its meaning: a per-piece EXPECT_EQ with the piece size as the message, the covered-size check, and the masked comparison for SetupChecksum. I am renaming the test to EqualsZlibCrcWithoutTheMainScriptEntry and updating the header comment to say zlib's CRC-32. The build setup for this test probably needs a look to make sure it links zlib the way the driver does.